Scene names on the amplifier are stored as raw bytes. The program reads and writes them without regard to the interface language. As a result, Chinese or Russian names come out garbled. They should be written and shown in the code page of the chosen interface language. When the language changes, the names already read should display correctly without asking the amplifier again.

Today CMainWnd::InitWindow selects the saved language and retranslates the tree, and SwitchLanguage selects the new language, stores the "lan" value and retranslates. Neither of them tells the session which code page the scene name bytes use. The language table pairs each language with a code page: Western for en, Chinese for cn_zh, Cyrillic for ru. CurrentSceneNameCodePage looks up the current language in that table and falls back to Western when the language is unknown. What is missing is pushing that page into manager_->session() at both points.

In InitWindow I set the page right after the language is selected and the tree retranslated. In SwitchLanguage I set it only after Select succeeds, so a failed switch leaves the page untouched, and I guard on manager_ there. I keep the bytes as they are and only change how they are read, so no readback is needed. The wiring test should cover several things:
- saving in Chinese and Russian;
- reading back under Russian, where the Chinese name is not reproduced;
- switching languages, which changes the rows while the reports counter stays the same;
- an English save of Cyrillic text being refused with the characters named.